The lockstep session sends an extra Steps packet whenever it only has an acknowledgement to give, roughly doubling traffic. Acknowledgements should travel with the next new local record or the keepalive instead. ENet should also stop dropping our small unreliable packets.

Today `Outgoing` sends `Unacknowledged()` when any of three things holds: there is a new local record (`local_end > sent_end_`), the other side sent new records since the last acknowledgement (`remote_end > ack_sent_`), or `keepalive_ms` has passed. Both sides produce a record every step, so the second condition mostly adds a packet for each one received, just to carry the acknowledgement. The next record carries the acknowledgement anyway. So I drop that condition and the `ack_sent_` member, along with its initialiser in the constructor. If the local side stops producing records, the acknowledgement now waits at most `keepalive_ms`. Until then the other side keeps resending its unacknowledged records, which is acceptable. I update the header comment to match. While here, I build the `Message` entries in place with an explicit alternative type.

A test should pin down three things. After a `Receive` of Steps, `Outgoing` without a new local record and before the keepalive returns only digests. Once a local record is added, or the keepalive elapses, the Steps packet goes out with the acknowledgement. Digests are still sent once each.

On connect, ENet's packet throttle probably treats a varying round trip as congestion and drops unreliable packets, and each step waits for them. So I switch the throttle off next to the timeout setup. `Link`'s constructor takes a `now_ms` it does not use, so I remove it and update the test callers.